Today the stop-signal watcher only reacts to the first SIGINT or SIGTERM; any further ones stay blocked and pending, so a user whose orderly shutdown hangs cannot end the program with a second Ctrl-C. Also, if the program finishes normally without any signal, the watcher's destructor may wait forever. A second signal should end the process right away, by that signal, with an optional chance to log first.

Right now the watcher thread sits in a sigwait loop until a stop signal arrives, then calls stop.requestStop() and exits. The destructor joins that thread on the assumption that a signal has already come. That assumption breaks on a normal exit: sigwait never returns, so join blocks. And because SIGINT and SIGTERM stay blocked in every thread, a second signal just stays pending and has no effect. I'll switch to sigtimedwait with a 100 ms timeout and check an atomic leaving_ flag that the destructor sets, so join returns within about one poll interval. I could wake the thread with pthread_kill or a self-pipe, but short polling is simpler and the delay doesn't matter at shutdown. A negative return, whether from a timeout or an interruption, just loops again.

I'll count signals as they arrive. The first still requests the stop. On the second I call an optional onSecond(number), which defaults to empty so existing callers probably need no change. Then I reset that signal to SIG_DFL, unblock it in this thread only, and raise it, so the process dies by that signal and its exit status shows it. The header needs atomic and functional. A test should fork a child and check three things: one signal requests the stop; a second gives WIFSIGNALED with the matching WTERMSIG after onSecond ran with that number; and destroying the watcher with no signal returns promptly.